A trace quietly accepts marker values that cannot fit. Adding a marker whose parameter, x or y value lies beyond the float range narrows it to infinity in the marker's segment. A marker Index can also wrap once a trace holds more than 32767 markers. Such a marker should raise Overflow, and the trace should be left exactly as it was. Reading a plot block, or copying one trace into another, should also fail as a whole rather than halfway. A read error should say which marker failed. Separately, clearing a trace's lines after each sweep should not hand the memory back, only for it to be allocated again.

Right now AddMarker builds the marker and its segment in one step. It narrows pVal, xVal and yVal to the segment's floats with a plain static_cast, so a finite 1e300 becomes infinity with no complaint. It then appends the marker and casts the new count to int16_t for Index, with no limit on the count. ReadFromFile takes over the scalar fields, CopyFrom only Key, and both reset m_markers before calling AddMarker in a loop. If any call fails partway, the trace is left with new settings and a partial marker list.

For the narrowing I want the same rule the block readers already follow: CSng, which raises Overflow for a finite value beyond float range and lets NaN and infinities through. For the count, appending when the list already holds INT16_MAX markers should raise Overflow. Index then never exceeds what int16_t holds.

The atomicity problem is about ordering. I'll split marker creation in two. One step builds a marker without touching the trace. The other appends to a given list and assigns the 1-based Index. ReadFromFile and CopyFrom can then build a complete list on the side, and only commit the fields and move the list into m_markers once every marker has succeeded. In CopyFrom this also takes care of val being this trace: the new list is built from val.m_markers before anything is overwritten, so the old snapshot vector and saved booleans are no longer needed. Wrapping the loop in a transaction-style restore would also work, but building first is simpler and never leaves a moment of inconsistency.

Error reporting needs care. AddMarker should catch the Error and rethrow it with the same number and description under the source "clsPlot.AddMarker". ReadFromFile should rethrow under its own source and append " in marker " plus the 1-based position, which is the count of markers built so far plus one. The marker's own fields were already validated by its reader, so this message is the only clue to which marker failed. The colour -1 default resolves against this trace's Color when the marker is built, as before. CopyFrom doesn't wrap errors. Markers copied from an existing trace already passed these checks, so it probably can't fail in practice.

CSng sits on the hot path now that every marker segment built without a given line goes through it. I'll make it inline in its header and keep only the throw out of line behind a noreturn helper. The header then needs cmath and limits. For the lines, EraseLines swaps the vectors with empty ones, which frees their storage. ClearLines then resizes back to kLineBlock on every sweep. Switching to clear() keeps the capacity. I should still check the other callers of EraseLines, such as ClearAll, to confirm that keeping capacity is acceptable there too.

Tests should cover three things. AddMarker with 1e300 should raise Overflow with source "clsPlot.AddMarker" and leave the marker count unchanged. A damaged plot block with a marker "XVal 1E+300" should raise Overflow from "clsPlot.ReadFromFile" with "Overflow in marker 1", and change nothing on the trace. The existing case where a segment's own X2 overflows should still be reported by clsLine.ReadFromFile.